The GGA sentences we print carry latitude and longitude minutes to only four decimals and the height to two. An RTK fix is good to the centimetre or better, so that rounding throws away precision that RMC already prints: RMC gives the minutes to seven decimals. Users feeding surveying or machine-control tools want a GGA that keeps RTK precision, switched on with /ggartk. With it, the GGA minutes should match RMC's seven-decimal form and the height should have three decimals. Without it, GGA must stay byte-for-byte as it is today, and its print must not get slower.

Today the GGA print builds the sentence from a ggarec that is copied out of nmeastate. It writes the minutes with f<4, 7>, which is the "%07.4lf" of the format comment, and the height with f<2>. No state says which precision a caller wants, so the only fix is a new option. RMC prints its minutes as "%010.7lf", so for the RTK form I can reuse f<7, 10> and the latitude and longitude will line up with RMC.

The precision has to get into the print somehow. convert already reads nmeaopt, and put_gga takes only the state and the output buffer, so the simple path is to copy opt.ggartk into s.ggartk right before the GGA is put. Then ggarec picks it up in its converting constructor as a new bool rtk, placed next to hashdop and hasage. I need to check put_gga and any other place that builds a ggarec from nmeastate, so that the new member is always set and never read uninitialised. A default-constructed ggarec stays uninitialised, as its other fields already are.

One way is to branch on r.rtk at each field that changes. The print is hot, though, and those tests would land in the common path on every sentence. Instead I'll make the body a template on a bool rtk and pick the digits with if constexpr. PRINT_FLAT print then chooses the instantiation once. Each version compiles straight through, and the non-RTK one has the same field calls as today: f<4, 7> minutes, f<2> height. The split of the height write from the ',' before it only changes how the calls are grouped, not what they write. The undulation stays at f<2>, the HDOP at f<1>, and the corrections tail is untouched. The sentence buffer is sentence<255>, and six more digits plus one more height digit still fit well inside it.

Edge cases: a zero latitude has to come out zero-padded to the full width, as "0000.0000000". That is two degree digits followed by a ten-wide minute field. A minute value that rounds up to 60 is already a concern at four decimals. At seven it is just as much of one, so it probably needs a look in the f<> formatter, but the width it needs stays the same. The option has to work whether or not /all is given. The corrections fields are separate from it, so with /all off they stay empty, as they do now.

For the test, I'll extend the existing differential/RTK GGA test. After opt.all goes false and opt.ggartk goes true, the tail should still be empty ",". Then feed a plain bestpos and check that field 2 of the fresh GGA line is "0000.0000000". That pins both the seven-decimal minutes and the zero padding. A check on the three-decimal height would be worth adding alongside it.